Two input failures give poor feedback today. A zero-byte file named as DOCX, PDF or RTF, or forced to one of those formats, goes to the reader and comes back as a generic "malformed input" error. A misnamed file fails the same way. An example is a PDF saved with a .docx extension: the reader for the wrong format rejects it, and the user is never told that the bytes belong to a different format. The user should get a clear error that the input is empty. Where the bytes carry another known format's signature, the error should say so and give the command that reads the file as that format.

Today the format comes from the extension or from --from, and readAndSeal passes the bytes straight to d.read. A reader that refuses the input returns Error::Malformed, and that goes through reportInputFailure like any other failure. An empty file fails the same way, so "0 bytes" looks like corruption. A file whose extension is wrong is read as the format it claims to be, so this failure path is the only place it can be caught. Nothing there looks at the signature, so the user gets no hint that the file is really something else.

For the empty case I want a check before the reader runs. It only makes sense for formats whose files must begin with a signature: ZIP containers, compound files, "{\rtf", "%PDF". For plain-text formats such as CSV, an empty file may be a valid, empty document. So I'll add formatHasSignature, which checks the format against kSignatureFormats and skips empty entries in that table. I'll also add reportEmptyInput, an error with code "core.empty-input" and exit class Conversion. It names the file, says it is 0 bytes, and advises converting the complete file. readAndSeal adds that report and returns Error::Failed.

For the mismatch I considered sniffing before reading and refusing early. I'm not doing that, because a reader may well accept bytes that sniff as something else, and overriding a format the user named would be presumptuous. Instead I act only after the reader returns Error::Malformed. The usual failure report is still filed, and then a second report adds what the signature says. reportOtherSignature needs the bytes. For a file input it goes through loadInputBytes, and if that fails with Error::Failed it quietly stays out of the way, because the load failure has presumably been reported already.

sniffSignature is too generous for this use. It answers zip_without_marker for a ZIP that names no known member, and doc for any compound file, which includes encrypted OOXML packages. A "this is DOC, read it as DOC" direction would be wrong for those. markedSignature therefore maps zip_without_marker to none, and keeps doc only when the bytes contain the WordDocument stream name (kWordDocumentStream). This is a plain substring search over the whole buffer. That is cheap enough for a path that only runs after an error, but it is approximate. If the sniffed format equals d.format, or nothing is found, no report is added.

reportSignatureMismatch follows the pattern of reportUndetectableFormat. It copies the display name into the arena when displayText returned the caller's own storage, so the location doesn't point into request memory. It builds the problem, title and explanation in ByteBuffers, and builds the direction through commandDirection with "--from" and the format. It uses code "core.signature-mismatch" and exit class Conversion. The header needs declarations for all four new functions, and the pipeline must include format_detection.h.

Tests should cover several cases. A 0-byte file read as DOCX gives core.empty-input and no reader call, while a 0-byte CSV is still passed to its reader. A PDF named .docx gives both the malformed report and core.signature-mismatch with a --from pdf direction. A generic ZIP, or a compound file without WordDocument, adds no mismatch report. A malformed file whose signature matches its own format adds nothing extra.